Timers handed to the event loop are managed by hand in several places. Each spot stores a raw handle, remembers to zero it when the timer fires, and cancels it on stop or in a destructor. In one fetch, the early-failure call is created lazily through a pointer. It is easy to leave a handle dangling or forget a cancel, and then the loop calls into a destroyed object. Every object that leaves a call to the loop should have it cancelled automatically when the object goes away, and behaviour should otherwise stay the same.

Today the range fetch has two paths. CurlRangeFetch keeps a unique_ptr to a FailFromLoop, and endLater creates it on demand when a request ends before it asks for anything. finish() cancels it only if it exists. UnavailableRangeFetch holds a FailFromLoop directly, built with its failure callback. Elsewhere, IdleWatch, BodyWriter, GioLookup and ProxyChoice::Proxied each hold raw Loop::Handle values with their own zero-and-cancel bookkeeping. It is the same pattern repeated with slight variations, which is where mistakes creep in.

I'll put one small class, LoopCall, beside Loop. It holds the loop and the handle and cancels itself in its destructor. schedule(seconds, call) replaces any pending call and clears the handle before invoking. It also has cancel() and pending(). FailFromLoop is then just LoopCall scheduled at zero seconds, so I'll delete it rather than keep two types. In this file, end_ becomes a plain LoopCall member built from loop_, so the pointer and the null check in finish() go away. end_ is declared after loop_, so initialising it from loop_ is fine. endLater schedules at 0. A second endLater call would replace the first rather than add another; the old code replaced the unique_ptr, which cancelled the old call too, so that stays the same. UnavailableRangeFetch builds fail_ from the loop and schedules in its constructor body. UnavailableTransfer gets the same treatment. The other holders of raw handles switch over too, and IdleWatch and BodyWriter can drop their loop_ members and BodyWriter's explicit destructor.

Tests should pin down a few things. An invalid range still fails from the loop, not synchronously. Cancelling or destroying the fetch before the loop turns means the delegate is never called. The unavailable fetch reports kNetwork with kCurlUnavailable once. A call that replaces a pending one fires only once.